Across the test suite, waits carry their own hand-picked timeouts: 2000, 3000, 8000, 10000 and 30000 ms. Some tests also sleep a fixed time and hope the bytes have arrived. This makes them flaky on slow machines and hard to reason about. Every wait for an event should use one shared bound, and no test should rely on a fixed sleep.

In this test, the flood case sends a 1 MiB buffer in 1024-byte pieces. It then waits until RxBytesDropped plus ReadBufUsed is at least flood.size() + 1, and it passes an explicit 30000 ms to WaitUntil. Other tests pass 2000, 3000, 5000, 8000 or 10000 ms. Each number is picked per call site, and only the 30000 ms wait in the connection-loss test carries a comment defending it. I want WaitUntil's default to be the single event bound. That bound is testsupport::kEventBoundMs, which the simulator tests also pass to QProcess::waitForFinished. Because of that, every call site drops its second argument and no test picks its own timeout. The helpers that took a timeout parameter, such as WaitJobs, lose that parameter too.

Raising individual timeouts would only move the problem. The fixed Spin(300) settles in the bootloader tests are the same kind of guess. Those become waits until the simulator has received as many bytes as the comm has written, counted through testsupport::WrittenBytes. Here the condition stays exactly as it is and only the explicit timeout goes. The follow-up checks are unchanged: ReadBufUsed equals kMaxUnread, and there is a single report whose second field is false. I still need to confirm that the shared default is large enough for a 1 MiB flood on a busy machine.